A show that makes a container (for example `Targets = vln.Targets:new()`) can only run a few times. The count of containers per class only ever goes up: the program never destroys a container. After about 16 of a class are made in a state, every further `new`, `new_local` or call of that class is refused. Long sessions that rerun such a show break.

Wanted:
- Containers count only while they still exist.
- A container that has been replaced and that no script can reach any more goes away, and stops counting.
- Memory stays flat across thousands of runs.
- A real runaway loop that keeps what it makes is still stopped with a clear error.

Today the state keeps a registry table, under the address of `containersMadeKey`, that maps a class name to how many containers of that class the state has made. Past 16 of a class, a further `new`, `new_local` or call is refused with "at most 16 objects of this class can be made". Nothing ever lowers that number, because the program never destroys a container. The existing test pins exactly this: it keeps every container in a static vector so the leak check at exit stays quiet, and it checks that `made == 16` after the loops are refused.

The cap was meant to stop a runaway loop. In practice it also stops legitimate use. A show whose chunk assigns a fresh container to a global makes one container per run, and the old one lingers forever. So the fault is the bookkeeping itself: it counts creations when what matters is how many containers exist now.

Raising the cap would only push the failure further out and let memory grow without bound. Destroying the old container the moment a new one replaces it is also wrong, because a script may still hold it or a binding may be in the middle of a call on it. My plan is to track each container in the `Ledger` with its type, its destroy function, whether it has been given up, and a count of in-use scopes. A per-class count rises on creation and falls on destruction. A per-class "instance" slot points at the newest container. When a newer one arrives, the previous one is marked given up. It is destroyed only when no box of it remains (`hasBox`) and `uses` is zero; destruction then invalidates its boxes and calls its destroy function. That work can run from the collector outside any binding call, so it must not fail on memory: allocations there may exceed the limit, under an RAII guard. The limit becomes a cap on containers alive at once, with an error saying "can exist at once".

Some edge cases need care:
- The vln block calls accept any arguments. A `pcall` that looks refused may still make an object, and the next one supersedes it. After 40 such calls and a collection I expect exactly two Asteroids: the start-up's, still in its global, and the newest.
- A refused call must count nothing.
- A `delete` must make room for exactly one more.
- Dropping every kept reference and collecting must return the count to two.

There are also effects outside this code. The class's instance outlives the Lua state that made it, so a test that closes its state must first keep the current instances for the process, before the next start-up replaces them. A shared helper should enumerate the container classes (those in `vln` with both `new` and `instance`) and keep their instances, called from TearDown. The Lua-file test harness, which used to push each singleton by hand, should keep the instances a case leaves in the same way, and can expose a `test.containers(class)` hook so Lua cases can check counts too.

The tests should pin down four things:
- For every container class, 100 runs of a "make and assign to the global" show succeed, and after a collection one container remains.
- 10,000 runs of the Targets show leave the allocated heap within 1 MB of what the first run left.
- A keeping loop is refused with the new message at exactly the cap, twice in a row and for a plain call too, with resident growth inside the margin.
- After a delete, exactly one more container can be made, and other objects (an interpolator, a screen-menu action) can still be created.